The input script can type text only through a "char" line, which takes one whitespace-separated word. That means a script cannot type a space, a '#', or a character that is awkward to put in the script file. Tests that drive text input need to enter these too. Please add a "charcode" line that takes a numeric Unicode code point and types that character just as "char" would. Code points that are not valid should be rejected.

LoadInputScript reads each line into words. For "char" it reads the text with `words >> ev.text`, which stops at whitespace, so a space can never reach it. A '#' is probably taken as a comment or otherwise cannot be written, so it cannot be typed that way either. Escaping inside the "char" word would make its parsing more complex and could break existing scripts. I would rather add a separate "charcode" word that reads an integer into ev.a. I then rewrite the event as an ordinary "char" event with the UTF-8 encoding in ev.text. That way the replay side needs no change, and the two forms cannot drift apart in behaviour.

The encoder is a small local helper in an anonymous namespace. It produces one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000, which stays well inside the existing under-32-byte limit for char text. Validation matters because the encoder assumes a sane value. I reject values that fail to parse, anything at or below zero, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF, which has no UTF-8 form. All of these report not ok, like other malformed lines.

Tests should check the following:
- 32 yields a single space.
- 35 yields '#'.
- Each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) encodes correctly.
- 0x10FFFF is accepted.
- 0, 0xD800, 0xDFFF and 0x110000 are rejected.